The per-channel analysis entry documents averageNote and averageVelocity as running sums, not as the averages the analysis interface promises, and it never says which note-ons totalNotes counts. Readers should see plain averages and a clearly defined note count, matching the interface.

Today the comments on AnalysisEntry say that averageNote and averageVelocity hold sums of note numbers and velocities while the analysis runs. That leaks an intermediate state into a struct that callers read through the analysis interface, where the names promise averages. The header comment also speaks of "sums that become averages". totalNotes has no comment, so it is unclear whether a note-on with velocity 0 counts. By MIDI convention, such a note-on acts as a note-off, so it should not count. I want the fields to mean exactly what their names say. I also want totalNotes documented as counting note-ons with a velocity above 0.

I keep the names, the order and the int32_t types. The header comment ties the field order to the analysis interface, so renaming fields or adding separate sum fields would break that layout. Whatever accumulates sums probably has to keep them locally and write only the final averages here; that code still needs a look. A channel with no counted notes should keep both averages at 0 and never divide by zero. A test should feed note-ons that include some with velocity 0. It should check that totalNotes skips those and that both averages come from the counted notes only. It should also check that an empty channel reports zeros.